`ac-host serve` runs its network side on a thread of its own and hands every page frame across to the user-interface thread through an unbounded queue. A page that sends faster than the plug-in answers makes that queue grow in the host's memory, and a Ctrl-C or SIGTERM waits in line behind whatever has piled up. The plug-in should be served on the thread that runs it, the host's user-interface thread. A fast page should wait in its own socket, not in host memory. A stop, or the `--max-seconds`-style time limit, should take effect promptly, whatever backlog a page has built up.

Today `LiveServer::Start` spawns a network thread, and the handlers in `LiveServerHandlers` run there. `Serve` turns each frame into an `Input` with `ReadFrame` and pushes it into an `Inbox`, a mutex-guarded deque. The user-interface thread pops from it with an optional deadline. A signal arrives through `stopRequested` and becomes a `kStop` input at the back of the same queue. Nothing stops the network thread from reading frames as fast as the page sends them, so the deque is the only buffer, it has no bound, and the stop sits behind it.

The simplest fix would be a cap on the `Inbox`, but then the network thread must either drop frames or block, and a stop still queues behind the frames already taken. I would rather remove the hand-off. The server gets a `Run(deadline)` that serves on the calling thread and invokes the handlers there. It reads a page's next frame only after the `frame` handler has returned from the last one, so TCP flow control pushes back on the page itself. `Run` returns a `StopReason`, either `kSignal` or `kTimeLimit`, instead of posting a stop into a queue. That makes `Start`, `stopRequested`, the `Inbox`, the `kStop` kind and the mutex, condition-variable and deque includes unnecessary. `Input`'s default kind becomes `kError`.

The outgoing side still buffers, because `Send` queues and returns at once. That buffer needs two limits: one per page, and one across all pages together. A page whose unsent frames would pass either limit is closed, and nothing more of it is played. After `Run` returns, connections stay open and idle until `Stop`, so the session can send its farewell. `Stop` sends that farewell, closes everything, and drops whatever has not closed within half a second. It is called once only. The destructor closes what remains, without a farewell, if `Stop` was never called. Handlers may call `Send` but must not call `Run` or `Stop`, and the header should say so. Signal handling now belongs to `Run` rather than the constructor, which still needs a look in the implementation.

While I am in `ReadFrame`, I will move the event name and payload out of the parsed frame instead of copying them. `frame.value("payload", "")` takes its result type from the string default, so a payload that is not a string probably fails today. Taking the JSON value as is, with an empty string when it is absent, keeps whatever the page sent.

Tests should pin down five things. A page that floods frames while a handler is slow does not grow host memory beyond the send limits. SIGINT during such a backlog makes `Run` return `kSignal` promptly. A deadline makes it return `kTimeLimit`. A takeover still sends `takeoverFrame` to the old page. A page closed for exceeding its send limit gets no further frames played. A payload that is an object should also round-trip.